The packer's zlib members are no smaller than what zlib's own best level produces, so installers carry text, small files and configuration files at a size that a stronger DEFLATE encoder could beat in the same zlib format. I want zlib members that come out strictly smaller than zlib at its best level, on small files too. The installer's existing runtime reader must still restore them unchanged. The automatic method choice should never yield something larger than zlib would. And a package must stay byte-identical whatever the thread count or the order in which files are compressed.

Today `CompressStream` handles `Method::kZlib` by calling `ZlibStream(data, Z_BEST_COMPRESSION)`. A zlib member is therefore exactly what zlib's strongest level makes of the data. That is a ceiling. zlib's greedy/lazy matching leaves several percent on the table compared with an encoder that does optimal parsing. The stream format is the same, so the runtime's decoder has no reason to care which encoder produced the bytes.

I plan to keep the zlib container and switch the encoder to libdeflate at level 12, its strongest. It writes a standard zlib stream through `libdeflate_zlib_compress`. I size the output buffer with `libdeflate_zlib_compress_bound` and trim it to the returned length. A zero length means failure, and I throw on it, the same way a failed allocation of the compressor throws a `runtime_error`. Another option is to tune zlib's parameters with `deflateTune` or a larger memLevel. That would still run the same lazy matcher and would not reliably beat level 9, and beating level 9 is the whole point. I keep `ZlibStream` as a public helper because the test needs it as the reference.

Threading is the thing I need to be careful about. Members are compressed in parallel by `CompressMembers`. Reusing one libdeflate compressor per thread would be cheaper. It would also make it possible for state to carry over between members, and a package must be the same bytes no matter how jobs are scheduled. So each stream gets its own compressor, held in a `unique_ptr` with a deleter that calls `libdeflate_free_compressor`, so it is freed on the throwing paths as well. Allocating a compressor per member costs something, but it is small next to level-12 compression itself.

For edge cases: small inputs are where the gain over zlib is least certain, so I want a few-thousand-byte text case in the test. Data made of short, nearby repeats, like settings lines, exercises a different parse pattern from word text. The automatic choice may pick bzip2 or stored instead, and even then its result should be no larger than zlib's best, since the zlib candidate is now already smaller. The stored-data framing test may be affected, because the size it expects is a zlib header, DEFLATE stored blocks and a checksum, so stored data does go through DEFLATE. The build also needs libdeflate linked into the pack tool, which still needs a look in the build files.

In the tests, I compare `CompressMember(data, kZlib)` minus its one-byte method tag against `ZlibStream(data, Z_BEST_COMPRESSION)`: strictly less for kZlib, less-or-equal for kAuto. Decoding has to go through the real runtime path. That means writing the member to a temp file, opening it with `OpenPackageFile`, running `DecompressFrame` with the expected size and the member size, and checking for `kDecompressOk` and identical bytes. That proves the runtime's reader accepts libdeflate's output. I also check that the first byte is 1 so the member is known to be zlib.

A separate test runs a job list with repeated inputs of varied kinds through `CompressMembers` with 1 and with 3 threads. It requires the two results to be equal, and each one to equal a standalone `CompressMember` call. That pins down the no-carried-state property.